The sync benchmark times the first sync of a 10,000-contact book up to an empty server, but it never times the opposite case: a new, empty address book syncing for the first time against a server that already holds the whole book. That download is what a user sees when setting up a second machine, so it should be measured too. When a sync is slow, the benchmark gives only a total, with no hint of which stage took the time. It should also report when each stage starts, without disturbing the figures it prints.

Today `syncOnce` builds a `CardDavSync` on the table, accepts every plan, runs it against the target and throws if the report carries an error. `run` uses it for three timed cases. The first is the first upload of `count` contacts into an empty server book. The second is repeated syncs after one local edit. The third is syncs after a card is edited through a second client. Finally it moves the windows' cursor while a sync runs on a worker thread. Each case prints only its timing figures; the cursor-move case prints a median, a 99th percentile and a maximum. When the first sync takes long, I can't tell whether the time goes to listing, fetching, writing locally or uploading. Nothing measures the download direction from a full server.

For the breakdown, the sync already reports its steps through `setProgress`. The callback receives a percentage and a step text and returns whether to go on. I'll give `syncOnce` a `tellSteps` flag that defaults to false. When it is set, a progress callback prints each new step text to standard error with the seconds since the sync began. The callback remembers the last text in a mutable captured string, because progress probably fires many times within one step and I only want the moments where the step changes. Standard error keeps these lines apart from the `print` results on standard output, which anything reading the results relies on. I prefix them with "#" so they read as comments. The callback always returns true, so it never cancels the sync.

I turn the steps on only for the first sync and for the last of the `kRuns` local-change syncs, not for every run. One detailed trace per case is enough, and printing on every run would flood the output. The printing happens inside the timed window, but it fires only on step changes, so the effect on the last local run's time should be small next to a network round trip.

For the download case I open a fresh table on a separate database file, `empty.db`, in the same temporary directory, using the same `openBook` helper the benchmark probably uses for its main book. Then I sync it against the same target and time it as `sync_first_down_seconds`. Nothing in that new file's sync state refers to the server, so this should be a true first sync that takes every card. I place it after the cursor-move measurement has finished and the worker is deleted. By then the server holds the full book and no other sync is running, so nothing competes with it for the server.

The edge worth checking is the expected count. The local and server-side edits only change existing cards and don't add any, so the server should still hold exactly `count` cards. I therefore require `report.received == count` and otherwise throw with the report's summary. A sync that silently fetched only part of the book would make the timing meaningless. I leave this one without the step trace for now, since `tellSteps` defaults to false. The move statistics still print afterwards, just after the new figure.

Two other touches are purely layout: the vCard `replace` call and the `run` call in `main` are rewrapped to fit the line length. The header comment gains the new case. There's no separate test to add, since this program is itself the measurement. What I'll confirm by running it with both Radicale and Xandikos is this: the new metric appears, the received count matches, and the step lines go only to standard error.